The main window class has turned into one large surface. Tree editing, tab and language handling, the highlighter set, search and the hotkey windows are all public methods of that one class, and the tests reach into it directly. This makes it hard to see which behaviour belongs together and hard to change one area without touching the rest. I want these responsibilities split into separate, cohesive parts that can each be reached from the window. Users must see no change: the language menu, settings, highlighting and tab behaviour must work exactly as before.

Today this settings and language test drives everything through MainWindow itself. It calls recursionOn, checkedLanguage, addPage, addSection, openSelectedInNewTab, openSelectedInActiveTab, resetLanguage, loadNodeIntoTab, loadFileIntoEditor and highlighters as members of the form. The neighbouring test files do the same for search (findDialog, findNext, searchScope, slots invoked by name through QMetaObject) and for hotkeys (hotkeyList, assignDialog). The window is effectively the only class, and every feature adds to its public interface.

I am moving these groups out into their own objects. Tree edits and the recursion setting go to a tree editor part. Opening nodes into tabs, the bound indexes, the checked language, language reset, loading nodes or files, and the highlighter collection go to a workspace part. Find and replace go to a search part, and the hotkey windows go to a snippet-keys part. The window hands each part out by reference, and the tests include a header that declares them. I considered keeping thin forwarding methods on MainWindow so the tests would not need to change. That would leave the interface exactly as wide as it is now and would hide the new structure, so the tests should address the parts directly. Some things stay on the window in these tests: tree(), editor(), tabs(), selectNode, currentFileName and close. They are the shared frame, and they still make sense there.

The renames follow the new homes. openSelectedInNewTab becomes openInNewTab on the workspace, since the workspace opens whatever node is selected. The search scope becomes a typed value, SearchScope::CurrentTab, instead of the bare integer 1 the test compared against. Find commands are triggered through the window's command lookup instead of invokeMethod on a slot name, because those slots no longer live on the window. In the tab test file, the fixture is called Workspace, which now collides with the new class of that name. It becomes WorkspaceTest, and its member-pointer loop has to point at Workspace::openInActiveTab and Workspace::openInNewTab.

The behaviour has to survive the move unchanged, and several details are easy to break. The language menu position is off by one from the stored page language. Triggering menu item 14 stores 15, item 7 stores 8, and resetLanguage writes 1 while leaving the check mark on the last chosen item. A section has language 0: it shows Object Pascal and does not move the check mark. Choosing a language while the none tab is current writes it to the root node. Loading a file chooses the highlighter from the extension without changing the node's language, and a .txt file gets no highlighter at all. Opening a page with language 2 checks menu item 1 and shows C/C++. All of this state now sits in the workspace, but it is triggered from the window's menu, so the menu wiring has to point at the part.

Anything else in the project that calls the old window methods needs the same update. The ini reading and writing at start and close probably now has to reach into the parts for the recursion flag and the highlighter colours, and that needs a look. The colour-scheme dialog in particular has to write through the workspace's highlighter set.

For tests, the strongest guard is that every expectation in this file keeps exactly its current value and only the call paths change. That covers the defaults and normalised values written at close, the Recurse value written back as "1", the menu-to-language mapping, the tab text without an edit marker, the highlighter chosen by extension, and the comment colour written as 32768 and read back as 0x008000 on the next start.